The test suite does not build cleanly under the project's stricter compiler settings. The threaded ARM64 fetch-add test sets up its JIT options with a designated-initializer form that the language standard in use probably does not accept. It should build portably without warnings, and the test should still check the same thing.

ThreadedFetchAddIsExact builds a zt_native image by passing a braced designated initializer that sets arch to JIT_ARCH_ARM64 and flags to 0x11. Designated initializers are standard only from C++20. Under an earlier standard they are an extension, so pedantic or warnings-as-errors builds probably flag them. The unused put16 helper being dropped elsewhere suggests the same effort to get a warning-free build. I will declare a zt_native_opts, assign arch and flags one at a time, and pass it to the zt_native constructor. Rewriting the options struct or adding a helper constructor would be more churn than one test needs.

One catch is that `zt_native_opts o;` default-initializes the struct, while the braced form value-initialized the members it did not name. I still need to check that every other field in zt_native_opts has a default member initializer. If not, I will write `o{}` instead. The test itself should keep asserting rc == 0 and the exact counter total across threads.